The options dialog and two related dialogs (object properties and object editing) expose members whose names say nothing about their purpose. The OK handler is called BitBtn1Click in all three. The options dialog's two file-dialog requests are OpenPictureDialog1 and OpenDialog2, although one picks the tile bitmap and the other the object catalogue. The width checkbox handler is misspelt WidhtCheckBoxClick. The main form's missing-file lookup and the tests all call these names, which makes the code harder to read. I want descriptive names for these members everywhere they are used, with no change in behaviour.

Today TOptions holds three FileDialogRequest members and exposes them through accessors. Two of those names carry no meaning: OpenPictureDialog1 is set to the OpenPicture kind with the classic bitmap, icon and metafile filter plus the fallback entries for every picture and every file. OpenDialog2 is set to the Open kind with the "Object Files (*.lbj)|*.lbj" filter. ItemBrowseButtonClick and ObjBrowseButtonClick pass these requests to dialogs().fileDialog and store the chosen name back into them. The main form's readChosenLevel also borrows both requests, through Options, when a tile bitmap or catalogue named in a level cannot be found. The OK handler in TOptions, TObjectProp and TEditObjectForm is called BitBtn1Click, and the width checkbox handler is spelt WidhtCheckBoxClick.

None of this is a functional bug. The problem is that a reader has to trace each name back to its setup to learn what it does. SaveObjectAsDialog already shows the style I want: name the thing by what it chooses. So the accessors become TileBitmapDialog and ObjectFileDialog, with matching members m_tileBitmapDialog and m_objectFileDialog. All three OK handlers become OkButtonClick, and WidhtCheckBoxClick gets its spelling fixed.

One alternative is to leave the old names as deprecated forwarding aliases so callers keep compiling. Every caller is inside the project, though: the main form, the three dialogs' connect calls, and the tests. Aliases would keep the meaningless names alive indefinitely. A clean rename is simpler, and the compiler will flag any call site I miss. I also keep the rename to these members. The widget pointers such as okButton, tileBitmapEdit and objectFileEdit already read well and stay as they are.

A few things need care. In TOptions the okButton connection goes directly to the member function pointer, and the width checkbox connection also names its handler by pointer. Both connect calls must use the new names or the build breaks. TObjectProp and TEditObjectForm call the handler from lambdas. TEditObjectForm wraps it in a try/catch that shows the error, and that body stays as it is, with only the call inside renamed. The accessors keep returning non-const references, because the main form passes their addresses to loadOrFind and the browse handlers write fileName back into them. The header comment about Open borrowing the first two requests still holds after the rename.

Other code is worth checking while I'm at it. Anything else that names these members by string, such as a UI description or object names used in lookups, probably doesn't exist, but I'll grep for the old identifiers across the whole project. The test for the main form's missing-file flow checks that Options->OpenPictureDialog1().folder is empty, so it needs the new accessor too.

The tests should keep pinning down exactly what they do now, through the new names. TileBitmapDialog must have the OpenPicture kind, and its filter must start with the classic entries followed by "All pictures" and end with "All files (*)|*". That "All pictures" group must include *.png, *.bmp, *.jpg and *.gif. ObjectFileDialog must have the Open kind and the *.lbj filter. Each Browse button must show the request its own accessor returns. OkButtonClick must still accept the dialog on success, and must still throw TError while leaving the dialog visible when a bitmap or object file cannot be read or written. If all of this passes with only names changed, the rename has not altered behaviour.